When the host's callback, running on the launcher thread, makes the last Uninit call, stopping the process launcher makes that thread wait for itself, and the host hangs. Stopping a child from inside such a callback has the same kind of trouble. A stop that meets a still-queued start also cancels that start silently, so the host never hears that the child was stopped. The record's entry and hpid are never let go either. Stopping from the launcher's own thread should be allowed and should return. A later Start or teardown should still end the old thread cleanly, and every stop should be reported.

Today `CProcessLauncher::Stop` drops the queue, sets `stopEvent`, and then calls `ZOL_Thread_Wait(thread)` without checking which thread it is on. The header says it must never be called from the sink. In practice, though, a host callback on the launcher thread can call the last Uninit, and then the thread waits on itself. `insideLaucherRoutine` only leaves its loop when its wait on `stopEvent` at the top of the loop is signalled or fails, which cannot happen while it is blocked inside that same Stop. `Stop` also closes `stopEvent` right away, so a thread still running would be polling a closed handle.

My plan is to let the launcher know its own thread through a thread-local pointer that the routine sets on entry, and to add a `quitRequested` atomic that the loop checks next to the event. On its own thread, `Stop` only sets the flag and the event. It keeps `thread` and `stopEvent` instead of waiting and closing. The next `Start` waits for that thread, closes the old event, and clears the flag before it makes new ones. The destructor's call to `Stop` comes from another thread, so it takes the normal path: it waits, then closes. I considered detaching the thread or making the callback defer the Uninit, but keeping the handle for a later wait is simpler and never leaves a thread behind. The running guard has the same self-wait and gets the same treatment. I also register the flag with `SetWorkerQuitFlag`, which is probably how the globals tell a worker to give up early. I still need to check what that function does with the pointer.

A callback on the launcher thread that wants to stop a child cannot queue the stop and wait for it, because the thread that would run it is busy. So I add `RunStopNow`. It pulls the record's queued start (matched by command line) out of the queue, then runs `RunDestroyTask` or `RunKillTask` right there on the calling thread. That covers a stopped launcher too, where `Lauch` refuses work. I also add `CancelStart`, which takes out a queued start by hpid and hands its record back to the caller, plus a public `OnLauncherThread`. The manager will need to call these and decide between queueing and running the stop now. That is a change in other files that I still have to make.

The queue rule changes too. In `Lauch`, a stop that finds a queued start with the same command line now cancels that start and still queues itself. The sink then hears about it, and the record's entry and hpid get released. The header comment has to say this.

One edge case matters for all of these paths. Destroying a `LaunchTask` can block, because the last handle of a killed child waits for the child to end. So every cancelled or dropped task must be destroyed after `queueMutex` is released. `DropQueuedTasks` will swap the queue into a local list under the lock, then signal the sync events and destroy the tasks outside it. In `Lauch` and `CancelStart`, the local list is declared before the guard, so the guard is destroyed first. I should also check whether a start that fails in the pass where a self-Stop happens can requeue itself after that Stop, and whether it would then still be there at the next `Start`.

Tests should cover these cases. Calling `Stop` from inside a sink callback must return at once, and the thread must end after the callback. A following `Start` must wait for the old thread and run with a fresh event, and the destructor must also handle that state cleanly. A stop queued behind its own start must reach the sink while the start never runs. `CancelStart` must return false once the start is in hand or done. `RunStopNow` must work both on the launcher thread and on a launcher that has been stopped.